When an article page of a list rule redirects to a different website, the collector follows it. It ignores the rule's 链接规则, which should decide which hosts the rule may take articles from, and it ignores the target site's robots.txt. So a rule meant to stay on one site can store articles fetched from somewhere else, and a site's robots.txt can be bypassed through a redirect. Such redirects should only be followed where 链接规则 allows the target host and that host's robots.txt permits the address. Otherwise the page should end with a clear Chinese reason in the log.

Today, when a fetch comes back as a redirect, `onFetched` checks only for an insecure redirect. In every other case it bumps `redirects`, replaces the fetch's address with `redirectTarget`, clears `fetch` and calls `followRedirect`. The comment there notes that the redirect waits for the target host's interval, but nothing asks whether the target host is one the rule wants. Nothing consults robots.txt either, unless the target happens to be the claim's own host. The queue's robots handling is tied to the claim's host, so a redirect to another origin escapes it completely.

There are two separate refusals. The first comes from the rule: for a list rule, articles should come only from hosts that 链接规则 admits. `ListPages::settingsOf(rule).filter.allowsRedirect(targetHost, fromHost)` already answers that, and I'll put the check in a small `hostRefusal`. Its reason text reads "跳转到其他网站 <host>，链接规则不允许". A list rule's own start pages are exempt, which I find by checking `ListPages::startPages(rule)` for the page address. The rule author gave those addresses directly, so redirects of list pages stay as they are. Non-list rules are not touched by this check. The second refusal is robots.txt of the target. If the target resolves through `PageQueue::hostOf` to the claim's own host, the queue already holds that host's rules, so `m_queue.allows` decides. Only an explicit false refuses, and an unknown answer lets the redirect through. For another origin I need what `pictureGate` already does: fetch robots.txt once per origin per worker, cache it in `m_pictureRobots`, respect `ignoreRobots`. Rather than write a second copy, I'll pull that logic out into `robotsGate`, which calls back with an empty string when allowed or with the reason. `pictureGate` then becomes a thin wrapper that starts the picture or passes the reason on. The picture behaviour itself stays the same.

What a refusal does depends on where the page sits. If an article is already active, meaning this is a later page of a multi-page article, the refusal should act like any other fetch failure: the article ends with the pages read so far. Feeding a `HttpResult` with only `errorText` set back into `onFetched` gives exactly that path. For a first page, retrying is pointless because it would be refused again. So I'll end it through `m_queue.finishSkipped` with the reason, count it in `m_summary.skipped` and log it with the rule name, position and address, but only when the store step succeeded and returned `Done`. After that, `done(key)`. A shared `refuseRedirect(key, reason)` covers both cases. It also has to tolerate the key having vanished from `m_fetches` while the robots fetch was pending.

The host refusal has to come before the redirect counter and address are touched, so a refused page is not left looking mid-redirect. The robots check comes after the address update, because the callback from `robotsGate` resumes into `followRedirect(key)`, which reads the stored address.

The header needs declarations for the three new members, with comments on what each refusal means.

For the test, I'll use localhost and 127.0.0.1 against the fixture server as two hosts. A list page on 127.0.0.1 links to an article that redirects to localhost. There are three cases. With only link markers, the redirect is refused with the 链接规则 message, nothing is stored, and the far page is never requested. With 链接规则 admitting localhost, the article is stored. With the host admitted but a robots.txt disallowing the far path, the log says "robots.txt 禁止" and again nothing is requested or stored. Afterwards the robots.txt route has to be reset to 404 so later tests are not affected.